When a capture has been edited, choosing a different algorithm from the dropdown opens a confirmation first. If the user presses Cancel, the plug-in sets the algorithm back, and the dropdown shows the old choice again. Its width and its neighbours' positions stay as they were laid out for the rejected choice, though. The dropdown should resize and realign whenever its value changes, whether from the menu or from the plug-in setting it back, so the controls look the same as before the cancelled change. A test should cover this case.

Right now IvoryDropdown runs its mAfterSelection callback only from OnPopupMenuSelection. That callback is what realigns the dropdown row to the new caption width, and an earlier test already checks it for a choice made in the menu. A cancelled algorithm change on an edited capture takes a different path. The menu choice first resizes the dropdown for "percussive". Then the confirm overlay shows, and Cancel makes the plug-in send the old value back to the control. That probably goes through SetValueFromDelegate, which never calls the callback. So the caption reverts but the rect keeps the wider or narrower width.

I could make the cancel handler in the plug-in trigger a relayout directly. But any value the plug-in pushes (a restore, an automation, another revert) has the same problem, so the control itself is the right place. I'll override SetValueFromDelegate in IvoryDropdown. It records GetValue() first, calls Animated::SetValueFromDelegate, and runs mAfterSelection only if the value actually changed and a callback is set. The equality guard matters because delegates may echo the same value often, and relaying out every time would be wasted work. The header comment should say that the callback now fires for values the plug-in sets.

The test builds a canvas rig with a document and replaces the source with its audio. It then applies a gain edit and calls OnDocumentEdited, so the confirm path is live. It finds the algorithm dropdown at a known point and picks item 1 from the popup. It checks that the width changed, idles the host, and clicks the confirm overlay's Cancel button. It should pin down three things: kParamAlgorithm is back to 0, the dropdown rect equals the original melodic rect, and its width matches PreferredWidth().